The file-set and product-description readers each take the parsed install description as a separate argument, but the installer already holds that description. Callers and tests have to keep their own parsed document and pass it in. The readers should work from the installer's own loaded description, as the new dialog and control-variable readers do.

Right now readFileSets takes a const PXML& along with the Payload, and readProductDesc takes a PXML as well. readProductDesc only uses it to find the ProductDesc element, and readFileSets uses it to find the FileSet elements and read them. The installer now carries the description as a member: the header includes the pxml header instead of forward-declaring PXML, and the control-variable code reads `description` directly. So the parameter is redundant, and it lets a caller pass a document that differs from the one the rest of the engine reads. I'm dropping it so the bodies resolve `description` to the member, and I'm keeping the rest of each body as it is. The declarations in the header have to change to match.

The tests change too. Instead of writing out and parsing a file, they load the extracted XML into the engine through loadDescription, or they build nodes in engine.description directly. The tests should pin down that readProductDesc returns -1 on a loaded description that has no ProductDesc. A fresh engine is needed for that, because the member now belongs to the engine.